Importing a driver CSV that is not UTF-8 only fails when the damage is in the header. A file saved as Latin-1, for example by Python with encoding='latin-1', has a header that is plain ASCII. It imports, and every É or é in a make, model or note turns into a replacement character that is stored for good. Such files should be refused whole, and the refusal should name the line of the file where the bad byte sits. Files split by semicolons, as spreadsheets in decimal-comma locales save them, should get a refusal that says so plainly instead of "Column 'make' not found".

Today `readDriverCsv` reads the file in pieces. On the first piece it picks a decoder from a byte-order mark, falling back to UTF-8, and feeds the decoded text to the record stream. The only UTF-8 judgement is `headerNotUtf8`, set when the header misses a column and holds a NUL or a replacement character. So a malformed byte past the header decodes silently to U+FFFD and ends up in a record. The existing test, `headerThatIsNotUtf8`, only pins the header cases, and its message carries no line number.

I want each piece checked as raw bytes before it is decoded, and the whole import to stop at the first fault with `notUtf8Line` set. Scanning the decoded text for U+FFFD would be the obvious shortcut the code already uses for the header, but it fails in two ways. A real U+FFFD written in the file can't be told apart from a decoding error. And the line of the fault would have to be rebuilt from text the stream has already split into quoted fields. The check should also reject NULs, since no text holds them. That changes the "at the byte cap" row of `readFileLimits`: its second line of zero bytes is now refused as not UTF-8 at line 2, not as too long. The column there becomes `notUtf8Line`. In `csvImportRefusal` the not-UTF-8 reason goes ahead of the long-line one.

The line reported is the physical line in the file, not the record. LF, CR LF and a lone CR each end a line, and line ends inside a quoted note count too. A file with CR-only ends and an empty line must still count that empty line. The check applies when there is no mark or when the mark is UTF-8, so a UTF-8 mark followed by Latin-1 is still refused. A file whose mark names UTF-16 is left to its decoder and must keep importing. UTF-16 without a mark is refused at line 1.

The byte rules need to be strict. An overlong encoding such as C0 AF, an encoded surrogate, anything above U+10FFFF, a sequence cut by a line end and a sequence cut by the end of the file must all fail. The last one is why a check at the end of reading is needed, not only one per piece. Across pieces the state has to carry over. A two- or four-byte character split by the 256 KiB boundary is valid. A lead byte followed in the next piece by a non-continuation byte is not. Line counting must also continue across pieces.

For semicolons, when the header misses a column I split the header line on ';' as well, trimming names and stripping quotes. If the missing key is among those names, the file gets `semicolonSeparated` and its own message. A comma file whose fields merely contain semicolons must still import, and a header like "Marke;x,model,…" keeps the missing-column message.

The tests become a table of refused and accepted files, each giving the expected refusal and the first make of a file that is read. Every row also checks that the file on disk is unchanged. A second table builds a file that runs some three thousand lines past its first piece, with a note reaching the last byte of the first piece. It asserts that split sequences are accepted. It also asserts that a broken one, or a Latin-1 é thousands of lines later, is refused with the line computed from the LFs before the bad byte.